PDF and PostScript jobs always come out of the application's filter in CMYK. That breaks two cases. A queue on the black-only printer refuses the job outright ("this printer prints black only: send grey pages"). A user who asks a colour queue for greyscale with print-color-mode=monochrome still gets a colour print and uses up the colour inks. Both should print in black ink only. The black-only printer should accept PDFs as they are, and a monochrome or bi-level request should be honoured. The two CUPS tests for these cases are disabled today and should pass.

Today the rendered-document path starts Ghostscript with the pamcmyk32 device and reads a stream of P7 PAM pages off a pipe, one row at a time. ReadHeader accepts only P7 with DEPTH 4 and MAXVAL 255 and marks every page as PixelModel::kCmyk. RenderedPage sizes its row buffer as width times 4, and NextPage skips unread rows with a width-times-4 buffer. Nothing in the options asks for anything else, so the filter has no way to hand a black-only printer the grey pages it wants. Honouring a monochrome request would also need a colour-to-grey step somewhere downstream.

Rather than render CMYK and fold it to grey myself, I'll have Ghostscript render grey directly with the pgmraw device. It knows how to turn colour into grey, and a grey page is a quarter of the data on the pipe. I'll give DocumentOptions a render_grey flag. The job filter sets it when the printer is black-only, or when print_color_mode includes monochrome or bi-level. OpenRendered then picks the device from that flag.

A P5 header is not keyword-value pairs like P7. It is the magic, then width, height and maxval as bare words. ReadHeader needs a grey branch that takes exactly three numbers and fixes depth at 1. The PAM loop stays as it is for CMYK. I'll pull the strtoul conversion into a small helper so both branches share it. Ghostscript names itself in a '#' comment in the header, so ReadToken has to skip from '#' to the end of the line, along with whitespace, before it collects a word. After the last token, ReadToken consumes exactly the one whitespace character that ends it, which is what PNM requires before the raster. The page model becomes kGrey, which is light-coded where CMYK is ink-coded. Downstream has to treat it that way, and that probably needs a check. Row sizes come from info.Channels(), and the document remembers the channel count for skipping. Its default stays 4. The error message names the kind of page it expected.

There is one thing I want fixed while I'm here. When the header doesn't match, ReadHeader calls Failure, and Failure reaps the process by waiting for it. But the output hasn't been read to its end. Ghostscript may be blocked writing to a full pipe, so that wait could hang forever. I'll track whether a read has hit end of stream, in ended_, which Fill sets when read returns zero or less. Failure then kills the process unless the stream really ended. This applies to CMYK as well, but a grey/CMYK mix-up makes it much easier to hit.

Edge cases: a zero width or height, or a width above 1<<24, is still rejected. A maxval other than 255 is rejected. Multi-page grey documents must skip correctly between pages using the single-channel row size, not four bytes a pixel. If the silence limit fires, Fill reports stuck without setting ended_, so the process is killed rather than waited for, which is what I want.

The two CUPS tests, PdfToTheBlackOnlyPrinterPrintsInBlack and GreyscaleRequestPrintsInBlackOnly, lose their DISABLED_ prefix and should see a black-only sheet. Beyond those, a unit test should feed a P5 stream with a comment line and check width, height, model and rows. One should read a partial page and then move to the next page, to check the skip. And one should hand a grey-mode document a CMYK stream, checking that the error comes back promptly instead of hanging.